Every tab page builds all of its controls when the main window is created, even for tabs the user may never open. That slows startup. Each page should make its controls only when it is first shown or first needed. A page built late must still end up in the same state as if it had taken part in every reset on a change of tab and every settings load.

Today EntryTab's constructor builds everything: the `ui_` member from BuildEntryControls, the calculator and clock panels, their placement, and the connections. CreditTab and MaintenanceTab do the same. MainWindow's resetAllTabs calls resetStep(1..14) on every page, and settingsLoaded goes straight to the page. Both assume the controls already exist. To defer building, I move the constructor body into a virtual build(). TabPage's own resetStep and settingsLoaded, which the pages used to override, only record that a reset or a load happened and forward to applyResetStep and showSettings once the page is built. When showEvent calls ensureBuilt, it builds the page, then replays showSettings and every reset step in order. Replaying the whole reset is simpler than keeping a log of steps.

Some entry points reach a page before it is shown, such as EntryTab::showClock from the timer, so those must call ensureBuilt first. The pointers should default to nullptr. kResetSteps moves into TabPage so the window and the replay share one count. A test should check that a page reset before it is first shown comes up reset, and that children built while the page is visible appear, except those hidden on purpose.